Two of the command-line entry points each carry their own identical copy of the filter that hides Qt's routine console chatter and prints only critical and fatal messages. The duplicates can drift apart. Every tool should quiet toolkit messages the same way, defined in one shared place.

In this file's anonymous namespace, QuietToolkitMessages lets only QtCriticalMsg and QtFatalMsg through to std::cerr, and main installs it with qInstallMessageHandler before it sets QT_QPA_PLATFORM to offscreen. The parcelo-split tool has a byte-for-byte copy of the same function. If I fix or extend one copy, such as changing how text is written, the other will quietly behave differently. So I am moving the filter into a support/ConsoleMessages unit and having each main call ShowOnlySevereToolkitMessages() as its first statement. This also keeps the handler in place before any Qt setup happens.

Behaviour should stay the same: critical and fatal text still goes to stderr, and everything else is dropped. I am giving the installer a name that states its effect, so callers do not need to know about qInstallMessageHandler. This file probably still includes iostream for other uses, so I am leaving its includes alone. A test should check that a qWarning produces no output while a qCritical reaches stderr. The new unit also needs adding to the build for both tools.